Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some tables are aligned by hand, and some calls are wrapped differently from what the formatter produces. Anyone who runs the formatter, or an editor that formats on save, gets unrelated whitespace churn mixed into real edits, and a formatting check cannot pass. Bring these files in line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change: the same tests, values and expectations, with only layout differing.

The pull-to-refresh test fixture and a few of its tests call `addPullToRefreshWithActionHandler` on one line, with a lambda in the middle of the argument list followed by a colour and sometimes a height. The table in `LastUpdateLineWordsTheAgeOfTheLastRefresh` packs three `{age, text}` entries per row, and its columns are padded by hand. All of this compiles and runs. It just isn't what the formatter emits, so running clang-format over the file rewrites these spots.

The cause is layout only. The formatter probably handles a lambda that is not the last argument by breaking after the opening parenthesis and putting the arguments on a continuation line, even when the whole call would fit in the column limit. That is why the three calls come out split while the other calls in the file stay as they are. In the cases table it aligns the brace-initializer columns itself. Its padding differs from the hand-made spacing, probably because it measures the Chinese strings differently. The other touched files show the usual cases: long declarations, a differently wrapped `TextLayout::draw` call, a long `if` body, one-line function definitions, and test tables that are wrapped or split one entry per line.

I could tune `.clang-format` so the current hand layout survives, or wrap these spots in format-off guards. Either way the config or the code would bend around a few lines, and the next person to edit them would hit the same churn. Accepting the formatter's output keeps one source of truth, so I apply it as generated and do not adjust spacing by hand afterwards.

The main risk is a content change slipping in with the whitespace. In the cases table, every age and expected string has to survive exactly: `0`, `1`, `59`, `60`, `3599`, `3600`, `86399`, `86400`, `-30`, `-60`, `-119` and `400 * 86400`, with their texts, including the date strings `2026:06:13` and `2025:05:10`. The same care goes for the toast positions, the main-screen interval tables and their trailing comments, and the lambda bodies inside the wrapped calls. The handler still increments `handlerRuns` or `secondRuns`. The colours stay `whiteColor`, `redColor` and `clearColor`, and the three-argument attach keeps its `20`. None of these values are touched.

No new test is needed, because nothing observable changes. The existing suites should behave as before. That includes the header lookup, the inset reset on a second attach, the shared `shownHeight` of 20 with `titleMargin` of 32, and the last-update wording cases. The real check is that running the formatter over these files afterwards produces no further edits.